In the Ctrl+Shift+F page search window, a keyboard user has to Tab from the search field to reach the list of hits, and Tab again to get back. Down in the field should move into the hits, and Up from the first hit should return to the field. Moving between typing and choosing then stays quick without the mouse.

Today PageSearchDialog connects returnPressed on searchField and the search button to Search, which fills hitList and makes the first item current. Nothing ties the arrow keys to the two widgets, so Down in the line edit does nothing useful and Up at the top of the tree stops there. I'll add an eventFilter override to the dialog and install it on both searchField and hitList. A filter keeps QLineEdit and QTreeWidget as they are, with no subclassing. Only plain KeyPress events are handled, with no modifier or just the keypad one, so Shift+Down still reaches the widgets.

There are two edge cases. If the list is empty, Down does nothing. If the list has no current item, Down makes the first item current before it moves focus. Up is consumed only when the current item is topLevelItem(0). Otherwise the tree moves up as usual. The class comment needs updating to describe the keys. A test should check that Down from the field focuses hitList at the first hit, that Down and Up inside the list still move between items, and that a second Up returns focus to searchField.